The documentation tables don't cover the rate fits' --fit-base option (fit_base in the Python module), which fits the transient model's basal gradient or the periodic model's basal temperature along with the rate. Its wording is hand-written in several places, so it drifts. It should be generated like the other parameter tables.

This file maps table names to row builders: thermal, history-fit and kinetics, and so on. Each row is the parameter text, its help and its default text. The --fit-base help lives elsewhere as two pairs of free-standing strings, one pair for the command line's transient and periodic subcommands and another pair for the Python fit_base keyword. Nothing here can produce rows for it. I am moving both geotherm variants into BoundsParameter entries, transientFitBase and periodicFitBase. The command line then builds its help from boundsOptionHelp plus the "needs --observed and --rates" note, and the bindings use boundsKeywordHelp. That leaves one source of wording.

Here I add rateFitRows, which loops over the two entries and emits text, ages::boundsHelp and defaultText. I register it as "rate-fit". Both entries share the flag "--fit-base", so the table shows two rows with the same flag that differ in unit and default text ("the gradient held at -B" and "the base held at -b"). That is intended, but a reader could mistake it for a duplicate. A test should pin down the row count for "rate-fit", the order (transient first), and that the lookup, probably with the "python-" prefix too, resolves to the new rows.